Scripts and tests that drive the app can type into a text field, but they have no way to delete text. Replacing a pre-filled field, such as a URL, is impossible. A script should be able to press the delete key and to clear a field entirely.

Right now TouchDriver::type walks the text one UTF-8 character at a time and passes each one to insertText. It treats "\n" as the return key and has no notion of backspace. TextInput already declares deleteBackward, so the cleanest fix is to give "\b" the same treatment as "\n": when the lead byte is '\b', call deleteBackward instead of inserting it. The script's unescape also needs to turn a literal \b into that byte, and the help text needs updating. For wiping a whole field, typing a guessed count of "\b" is fragile. Instead I'll add a clear operation that presses delete until the field is empty. That needs a hasText query on TextInput, which TextField answers from m_text. The clear loop has to stop early if the first responder changes. It also needs a key cap, because a delegate that refuses deletions would otherwise keep it spinning forever.

The test should check that clearing with nothing being edited returns false. It should show that delete removes one character even when that character is the two-byte é, not one byte of it. Finally, after a clear the field should be empty, still first responder, and ready to accept new text.